The CLI cannot be built for Windows while the waterfall command lives in the main entry file, because that file pulls in the recording decoder and the waterfall drawing code directly, and recordings are not read on the Windows build. The `murelka-cli waterfall` command should still exist on Windows. There it should fail cleanly: print an "unreadable" line naming the input, tell the user to make the copy with `murelka-cli morse` on Linux, and exit with the unreadable status. On Linux the waterfall command should behave exactly as it does today.

Today RunWaterfall sits in an anonymous namespace in the CLI entry file. It checks IsRecordingFile on the first dump, and it runs CopyRecording with a callback that feeds samples into a WaterfallColumns spectrogram. From the result it builds a WaterfallContent, drawn with DrawWaterfall either as SVG or as a PNG. This forces the entry file to include recording_copy.h, recording_kind.h, waterfall_columns.h and waterfall_drawing.h. Those are the parts that cannot be part of a Windows build, so the whole CLI depends on them even though only one command uses them.

I want to lift RunWaterfall out into its own unit behind a cli/waterfall_command.h header, the way trend_command.h already seems to separate a command from the entry file. The entry file then includes only that header and calls RunWaterfall as before. For Windows I'm writing a second definition of RunWaterfall. It emits Err(PathLine(line.dumps.front(), UnreadableMessage(...))) with the text about recordings not being read by the Windows build and pointing at `murelka-cli morse` on Linux, then returns kUnreadable. The alternative would be an #ifdef inside the entry file around the function and the includes. Separate files keep the entry file free of platform conditionals and let the build choose which source to compile. I prefer that to scattering guards through shared code.

Other pieces have to change too. The header must declare RunWaterfall in namespace murelka, no longer in the anonymous one. The Linux source probably takes over the current body unchanged, along with the recording and drawing includes. The build files need to compile the Linux unit only on Linux, and the Windows stub only on Windows, and keep the recording libraries off the Windows link. I still need to check how the build files select sources per platform, and whether the entry file still needs SvgPicture and the trend helpers for its other commands.

On edge cases: the stub, like the current code, reads line.dumps.front(), so it relies on the command-line parser having already required one recording argument. I should confirm that this holds. The stub ignores the output path entirely and writes nothing. A test should pin down that on Windows the command exits with kUnreadable and prints the path-prefixed message. It should also check that on Linux a readable recording still yields the same PNG or SVG, and that a non-recording file still gets the "not a recording" message.